The demo year gives a misleading picture in two places. Social and health insurance are all booked to one separate activity, not to the activities that carry the wages. So the shipped calculation shows insurance and the wage share per activity that do not match the wage costs. The customers and suppliers the demo posts to are also missing from the year's konta list, and the postings carry no konto names. As a result the saldo-konto and other konto views show blanks. The demo should be consistent: insurance should follow the wages, and every konto it posts to should be listed and named.

Today `MonthDocuments` books wages on 521100 and splits them between activities 20100 and 10100. The split gives 20100 `RoundValue(2, 5, wages * 0.6)` and 10100 the remainder. The insurance document is different: the whole of `social` goes on 524100 with activity 60200, and the whole of `health` goes on 524200 with 60200. A calculation per activity therefore finds wages on 20100 and 10100 with no insurance beside them, and finds insurance on 60200 with no wages at all. I will split each insurance amount exactly as the wages are split. 20100 gets a 0.6 share rounded the same way, and 10100 gets the amount minus that share, so the two parts add up to the original amount and the 336100/336200 credit lines stay balanced. The random sequence is untouched, because I only divide amounts that are already drawn.

The second problem is the konto names. Every posting is written with an empty string in the second slot after the date, where the document window would put the konto's name. Also, the kontos in `kCustomers` and `kSuppliers` are probably not all in the year's `Konta.Cds`. I will read the names once with `ReadKontoNames(run)`. Then I will make sure the konta list holds every customer and supplier code, and fill that slot with the name through a small lookup. The lookup returns an empty string for an empty konto or one it cannot find, so lines with no konto stay as they are.

I could have fixed the names only in the postings and left the list alone, but the saldo-konto reads names from the list, so the list has to be completed. I load it as a CDS file and keep every existing record, keyed by its trimmed code. I add only codes that are missing. Each new code gets its name cut to the width of the list's second field, and the other fields stay empty. I then rebuild a dataset with the same field definitions and save it back. The file is held under a `FileGuard` while this happens, and if nothing was added I do not write at all. Because a `std::map` holds the records, the saved list comes out ordered by code. That seems right for a code list, but it does change the order of any list that was not already sorted. If the existing list held duplicate codes, only the first record would survive, so I need to check whether that can occur. A list with fewer than two fields is left alone.

In a bare test tree some of these files do not exist. If the konta list or either of the customer and supplier list files is missing, I skip the whole step quietly. The postings then stay unnamed, as they are today, and the demo does not fail. That is why the outer check uses `FileExistsQuiet`. Inside, once the files are known to exist, the messaging check is acceptable.

I also need to look at whether `ReadKontoNames`, `CustomerListFile` and `SupplierListFile` already exist in the form I need, and whether anything else reads activity 60200 from the demo and expects insurance there.

The tests should pin down two things. First, running the shipped calculation over the demo: for every plant and activity, line 007 should equal the 524 sums taken from the balance file and the postings, and line 017 should be wages/costs × 100 with no per-unit value. At least one activity with wages should also carry insurance. Second, every konto the postings use should be in the year's konta list with a name, and the saldo-konto for the demo's months should show a name on every konto it lists.